When a box is inserted with automatic joining on, the "don't format" commands placed around it are typed inline as the literal strings "<F->" and "<F+>". They should come from the single place where the markup is defined, so they cannot drift apart from what the rest of the editor writes and recognises.

InsereQuadro draws the top border of the box. When AutoJunta is set, it inserts the closing command at ultima + 3 before inserting the opening one at primeira. That order matters, because the insertion at primeira pushes everything below it down by one line. The two commands are hard-coded as "<F+>" and "<F->". Other parts of the editor are probably moving their markup text to shared definitions; annotations, for example, are now built through LinhaAnotacao. So these literals are a duplicate that could disagree with whatever the parser expects. The fix is to use kNaoFormatar.fecha and kNaoFormatar.abre from editor/dmmarcacao.h and include that header. Nothing else about the insertion changes.

The order of the two inserts, the comment about it, and the ultima + 3 offset all stay exactly as they are. I should check that the kNaoFormatar pair holds the same text as the literals it replaces. Otherwise documents made with boxes would change silently. A test should insert a box with AutoJunta on and check that the first and last inserted lines still equal the expected commands, in that order.